The server assumes everything it needs and everything it writes sits in one folder beside its executable. On an installed system, shipped files and written files belong in different places. The search tool must still start from wherever the installation actually puts the `search` program, not only from beside the server's executable.

Today StartSearchTool and addSearchItem take a programFolder and build the tool's path themselves as `search` beside the server's executable. The rest of the server is moving from a single programFolder string to a ProgramFolders value. ServerEngine drops programFolder() and programFile() for folders(), and AutoUpdate and the server cache now separate shipped files from written ones. Once that happens, this header should not guess where the executable lies.

I am changing both functions to take the full path of the program, named program. The caller can then resolve it from the installation, probably through ProgramFolders. I am not handing ProgramFolders itself to this small launcher, because then it would need to know the layout rules, and callers would have to change again whenever those rules move. The comments now describe the argument as the installation's `search` program. The message for a missing tool or one that fails to start stays as it is. The .cpp and every caller of addSearchItem still need updating. A test should check that the given path is the one started, and that a missing path brings up the message.